A full sync answer holds every stored item text twice in memory. Each row is copied from the database into a list of strings, and then the list is copied into the answer text. For large accounts this wastes megabytes and time per request. The items should go into the answer as they are read, with no intermediate copy.

Today JsonObjectComposer::addArray takes a finished std::vector<std::string> of serialized elements. It reserves room for all of them and writes them between brackets with commas. In assembleSync, appendItems pushes a std::string copy of each row's resource_json into that vector, so every item is allocated once there and copied again into m_text. I want to stream instead. The composer gets a begin, per-element and end step, and it tracks whether a comma is needed with a flag that beginArray resets. appendItems then takes the composer and writes rows straight in through a string_view accessor on Statement. That view is only valid until the next step(), and addElement copies it at once, so that is fine.

The cost is ordering. The composer only appends, so in assembleSync the items array now has to be opened right after "revision", before "collections". The collection loop runs between beginArray and endArray. Clients that depend on key order probably don't exist, but it needs a look. I also lose the up-front reserve. A test should pin down that an empty array comes out as [], that commas go only between elements, that two arrays in a row each start clean, and that a full sync still lists the same items.